Many laptops reach the Internet only through a Wi-Fi network. Today, when that same adapter is the one that would host, sharing cannot be started. The app can only tell the user that hosting would cut the computer off. Some radios can run an access point beside a joined station on the same channel. Where the radio can do this, the app should say so, or say why it cannot. On Start it should host on a separate access-point interface, so the joined network stays up as the source.

Right now the connection class can create and delete profiles and scan. It has nothing that asks the platform library whether an adapter can host beside its station, and nothing that makes a virtual access-point interface. The library is gaining those functions (CanHostBeside, AddApInterface) behind a separate set of beside-functions, which a given library may not provide. The form wants two calls. One is a query it can run while building its hint text and choosing its source. The other is an action it runs at Start, which then has to see the new interface as a destination. So I add CanHostBeside and AddApInterface to TWifiConnection.

The question is asked before any scan, so I cannot rely on a cached interface list. I enumerate the interfaces afresh into a heap-allocated TWifiInterfaceList, because it is probably too large for the stack. I clamp the count to kWifiMaxInterfaces and skip null ids. I take the first adapter that answers 0. If none does, I return the first refusal reason, so the UI can explain kWifiErrNotJoined or kWifiErrCannotHostBeside. I fall back to kNoInterface when the library lacks the beside functions or lists no usable adapter, and an enumeration error is passed through. Both methods share one static helper so the query and the action cannot disagree.

Locking: I hold WifiLock around enumeration and the helper call. I release it before ScanNetworks, which probably takes the lock itself. AddApInterface stores any failure in FLastFailure and returns false, so the form can show WifiFailureReason. On success it rescans so hosting lands on the new interface. Tests should pin down several cases: missing beside functions, the first-success choice when several adapters are listed, the first reason being kept, count clamping, and no rescan on failure.